The Slurm runners' fake-cluster tests check some of their moments on the manual clock, such as the time limit and the kill grace. Two others are not checked there against Slurm's commands faked on the PATH: the queue limit and a controller that stops answering. We need tests proving three things. A batch job still pending at the queue limit is cancelled then, not a second earlier. A solve that never gets a held allocation is given back at the queue limit. A batch job whose controller cannot be reached is given up after a minute. Each solve must come back with the right message and code.

The fixture writes small shell scripts for sbatch, scontrol, salloc, squeue and scancel into a temporary directory and puts that directory first on the PATH. The fake scontrol reports job 42 as RUNNING, or as CANCELLED once a job.cancelled file exists, always with Reason=None. So it cannot show a job waiting in the queue, and it cannot fail the way an unreachable controller does. That is why the queue limit and the silent controller cannot be driven here. Their rules are tested on given times elsewhere, but nothing checks that the runner, reading real command output on the manual clock, acts at the right second.

I will keep the same style as job.cancelled and let the test switch behaviour by creating files. With a "pending" file, scontrol reports PENDING with Reason=Resources. With an "unreachable" file, it prints Slurm's "Unable to contact slurm controller" error and exits 1. The order of the checks matters. The unreachable check comes first so nothing else prints. The cancelled check comes after the pending check, so a job cancelled at the queue limit then reads as CANCELLED and is not stuck in PENDING. A flag file is simpler than a counter or a state machine, and it matches how the rest of the fixture already works.

All three tests need the same timing pattern, so I will put it in one helper, answer_just_after. It starts the solve in the background with run_in_background and lets the runner take its first look. It then advances the clock to one second before the deadline, lets the runner look again, and expects the solve not yet answered. Finally it advances two more seconds and waits with soon for the answer. One edge case: if the runner never answers, join would hang the whole suite. So when the solve has not finished, the helper jumps the clock an hour ahead before joining. It returns the outcome so each test can check what it needs.

For the batch queue limit, I set batch mode with queue_limit_seconds at 30 and create the pending file. The test expects scancel for 42, give_back, the message naming the 30 seconds and the "(Resources)" reason, and objno 0 542. For the step case, salloc is replaced with an endless loop so no allocation is ever granted. Since the granted file never appears, squeue lists nothing. The expected result is give_back, the same queue message and 542, with no cancel check, because no job id was ever reported. For the silent controller, I use batch mode with the unreachable file and 60 seconds. The test expects give_back, objno 0 541, the controller's own error text passed through, and "Slurm could not tell about the job for 6". I match only that prefix because the clock ends one second past the deadline, so the reported count may read 60 or a little more.

The header comment should now list these moments and say they run on the manual clock against faked commands. While I am in the fixture, I will tidy a few long lines: cancels(), the squeue case, and the lambda in run_in_background. None of these change behaviour.

The tests should pin the exact second in both directions: no answer at deadline minus one, an answer just after. They should also pin the give-back flag, the objno code that tells a queue timeout apart from a lost controller, and the message text users will see.